The quaternion we export for each tracked marker is the conjugate of the standard one. scipy's Rotation.from_quat, Eigen and ROS therefore read the inverse rotation. Exported quaternions should give the marker-to-camera rotation in the usual Hamilton (x, y, z, w) convention, so downstream tools work without a manual sign flip.

Right now transformQuat just passes on what mvUtilMat2QuatPos produces, and it only checks that the call returns 0 and that all four components are finite. That library builds its quaternion against the transpose of the rotation. Its vector part therefore has the opposite sign from what common tools expect. Anyone feeding our (x, y, z, w) to scipy gets the camera-to-marker rotation instead of marker-to-camera. The fix is to negate x, y and z after a successful call. Flipping w instead would break the w >= 0 promise in the header. Converting the matrix ourselves would duplicate the library, and negating the vector part keeps its handling of non-rotations. The failure path and the finiteness check stay as they are.

The header comment has to describe the new convention. It should also tell callers who round-trip through mvUtilQuatPos2Mat to negate x, y, z first. frameCsv probably uses this quaternion, so the CSV output changes sign, and any consumers or stored expectations need a look. A test should take a known non-symmetric rotation, for example 90° about z, and check that the quaternion matches the Hamilton value with w >= 0. It should also check that the round trip through negation and mvUtilQuatPos2Mat gives back the matrix.